The update controller's init checks for Intel HEX and Airoha flash images are two near-identical copies of the same logic. Any fix or log change has to be made twice and can drift between them. I want one shared path that keeps each format's existing log messages word for word.

Right now InitCheckForIntelHexData and InitCheckForAiroFlashData each do the same steps. They log "starting...", report an error if the interface is null, and fetch their image from mDataSource. If the image exists and its GetStartAddress() is not -1, they hand it to the interface through SetIntelHexData or SetAiroFlashData, log that the data is loaded and return true. Otherwise they log a "file not loaded" error and return false. Only the names, the image type, the mDataSource getter and the setter differ.

I'll replace both with one member template, InitCheckForImageData. It is parameterised on the image type and takes the step name, the image-kind text, the image, and a pointer to the CFLDeviceInterface setter. InitCheck passes "InitCheckForIntelHexData"/"IntelHex" and "InitCheckForAiroFlashData"/"BinaryAiroFlash" so the log text stays the same. A virtual base for the two image classes would need a shared interface they probably don't have, so a template fits better. The template is only used in the controller's own source, so defining it there should be enough. A test should confirm that updating from a .hex or an .airoflash file logs the matching "file data is loaded; we're good to go..." line.